The two helpers that find a component's caption ("text") and hint ("toolTip") properties are copy-pasted, differing only in the property name. Any future fix to how a writable string property is recognised would have to be made twice and could drift. They should share one implementation without changing behaviour for existing callers.

Right now TextProperty and HintProperty each look up a property by name through the object's metaObject. Each returns an empty QMetaProperty when the index is negative, and returns the property only if it is writable and its metaType is QString. The bodies are identical apart from the literal "text" versus "toolTip". This is pure duplication, so I want one helper that takes the property name and applies the same checks. TextProperty and HintProperty stay as thin one-line wrappers, so callers elsewhere keep their names and signatures and need no edits.

I am not folding the name into every call site, because the wrappers document intent and keep the call sites short. The semantics have to stay exactly the same: a missing property, a read-only one, or a non-QString one still yields an invalid QMetaProperty. A test should cover both wrappers on a class that declares a writable QString "text" or "toolTip". It should also check the invalid cases: the property is absent, it is not writable, or it has a different type.